Two CLI command sources each carry their own copy of the same case-insensitive option-key comparison, one used for auto-measure flag keys and one for filter type keys. These copies can drift apart. Matching option names like "Square" or "perimeter" should behave identically everywhere, from one shared definition.

Right now this file has a file-local sameKey. It returns false when the lengths differ, then compares the two keys character by character after folding ASCII A–Z to lowercase. setFlag uses it to match a user-supplied key against kAutoMeasureFlagKeys. The filtration command has an identical sameKey that typeFromOption uses against kTypeKeys. These are two hand-maintained copies of one rule. If one copy ever changes, for example to accept a separator or to fold non-ASCII letters, the two commands would disagree about which spellings are valid.

I'll move the comparison into the cli argument helpers as sameOptionKey. It gets a declaration and a comment in args.h and a definition in args.cpp, where option parsing already lives. Both command files include args.h and call it. The lambda can be hoisted out of the loop while I'm there. The behaviour must not change: only ASCII letters fold, and keys of different lengths never match. A test should pin that "square" and "SQUARE" match "Square", that "Squares" does not, and that a non-letter character compares exactly.